The status and queue subcommands (status, queue list, queue retry) pass errors along with the same hand-written three-line pattern at every fallible call. The value is stored in a result, checked, the error re-wrapped and returned, and then the value is unwrapped with `*` or `(*store)->` from there on. This hides what each function actually does and makes double dereferences easy to get wrong. The goal is for these commands to forward errors in one short, uniform way, matching the other command and agent code. Output, error messages and behaviour must stay exactly as they are.

Right now `gather`, `print_json`, `cmd_status`, `cmd_queue_list` and `cmd_queue_retry` each declare a `Result<...>` local, test it with `if (!x) return std::unexpected(x.error());`, and then work through the wrapper. For `load_config` that is `std::move(*settings)`. For the queue store, `open_queue_store` yields a result holding an owning pointer, so every call reads `(*store)->list_items(...)` or `(*store)->retry_failed(ids)`. Later uses are `*facts`, `*items` and `*changed`. The logic is simple, but half of each function is plumbing.

The cause is that there is no shorthand for "evaluate, return the error if any, otherwise bind the value". I plan to use `VI_ASSIGN(name, expr)`, the same form the agent's `Life::start` and the watch and enrol commands are moving to, along with `VI_TRY` for `Result<void>`. After it, `name` is the plain value, so `store` becomes the pointer itself and the calls read `store->list_items`, and `facts`, `items`, `watches` and `changed` are used directly. I could chain with `and_then`/`transform` on `std::expected`, but with several steps that need earlier values in scope, the lambdas get deeper than the code they replace. Throwing is also out, because these functions promise a `Result`. A macro that keeps straight-line code and the same early-return behaviour is the least surprising choice.

One point to check is the macro argument in `cmd_queue_list`: it is a conditional expression choosing between `store->list_items(kDone, args.limit)` and `store->list_items(kWaiting, args.limit)`. The commas sit inside parentheses, so the preprocessor does not split the argument. Both branches return the same result type, so the conditional is well formed. It still references `store`, which by then is the unwrapped pointer declared by the previous `VI_ASSIGN`. That ordering has to hold.

Another point is names. Each `VI_ASSIGN` introduces a local, so I keep the old variable names and make sure none collides within a scope. In `gather`, `settings` is a new local that is then moved into `facts.settings`. Nothing named `settings` already exists there, and the extra move is cheap. In `print_json`, `watches` is moved into `v["watches"]` as before. The error passed back should be the same object the callee produced. I need to confirm that the macro forwards `error()` unchanged rather than rewording it, so messages stay identical. The code that opens the store and reads `queue_stats` inside `gather` tolerates failure on purpose, with nested `if`s. It must stay as it is and must not be turned into early returns.

The other files follow the same conversion, and `run_guarded` replaces the try/catch blocks in the agent. This file needs only the macro to be visible, probably through the header that defines `Result`. I should confirm that it is included here rather than relying on a transitive include.

Since nothing should change, the tests should pin down current behaviour. `status` and `status --json` should give the same output for a normal data dir. A broken or unreadable settings file should make `status` fail with the same error `load_config` reports. `queue list`, with and without `--done`, should list the right states. `queue retry`, with and without ids, should print the count line. When the queue store cannot be opened, list and retry should return that error.